If the host's callback throws a C++ exception while "init" runs, the plugin now reports an error, and the host has no instance to end. The state it already allocated leaks. The full-screen preset wish sent during init is only advisory, and its answer is never used. A throwing callback should therefore not cost the host its instance. What is wanted: "init" still returns success with exactly one instance that "clr " fully frees. Key events that reach a throwing callback should answer non-zero and change no state.

Right now InitInstance allocates the state, stores it in record->refCon, and then calls SendPreset(state, kDefaultPreset). That goes through the host callback. If the callback throws, the exception leaves InitInstance after the allocation. Whatever catches it at the bundle's entry probably turns it into an error status. The host then believes init failed, never sends "clr ", and the state is leaked. The root cause is that an advisory call whose answer we ignore can make the whole operation fail.

The fix is to wrap only the SendPreset call in InitInstance in a catch-all and still return noErr. I prefer this over moving SendPreset ahead of the allocation, because the preset is sent to the existing state. I also prefer it over freeing the state on failure, because that would still deny the host an instance for no real reason. Swallowing the exception at this point is acceptable since nothing depends on the result. The key-event path is a different case. There, an error answer is correct, as long as the state is left untouched. I still need to confirm that the event handler behaves this way when the callback throws. The kPluginInitMessage path through the entry point should also map a throwing callback to paramErr, not let the exception escape.

The test installs a throwing onCall after initModule and expects paramErr from the raw plugin-init message. It runs initInstance under a NoGL guard and expects noErr and a non-null refCon. It checks that QVPlatform_LivePtrCount grew by exactly one. It sends a keyDown 'm' event and expects a non-zero answer with the state's bytes unchanged under memcmp. Finally it clears onCall, runs cleanupInstance, and expects the live count back at its starting value.